When saving a print preview as PDF, typing a bare name such as "a" makes the file come out as a.pdf. If an a.pdf from an earlier run already sits there, it is silently overwritten. The save dialog only asked about the name that was typed, "a", which does not exist. The operator should be asked whether to replace a.pdf before anything is written. Answering No must leave the earlier file untouched, and answering Yes must replace it with the new PDF. Otherwise old reports are lost without warning.

The dialog's overwrite question covers only the name it hands back. The suffix is added afterwards, inside the shared save-file-name helper in the dialogs layer, which now completes a bare name from the chosen filter's first suffix. When that completed name already exists, the helper asks through MessageBox with the text 「%1」已经存在，是否替换它？, using the native-separator path. If the answer is not Yes it returns an empty name. The preview's "保存为PDF" action probably goes through that same helper, but I still need to check how it handles an empty return. This test file needs a case that proves the preview path gets the question and honours the answer.

I don't want the question inside the preview code itself. Asking once, in the shared helper, covers the export pages and the preview alike, and the export tests already pin the .xls and .xlsx cases. The preview test should drive the real flow. It opens the setup through the "&G.打印预览" action, ticks item 1 in the 显示列表框 list, clicks 打印预览, finds the QPrintPreviewDialog, and triggers its 保存为PDF action. The save-file answer comes from a Dialogs::Script with the bare path "a". The replace answer is queued on the session's message script.

The edge cases that matter are these. A bare "a" must never be created as a file of its own. With No, the earlier bytes stay exactly as they were, and no second attempt uses another name. With Yes, the file must be a fresh PDF rather than the old contents, so I seed it with a recognisable "%PDF-" prefix followed by distinct text. The replaced file must also still start with "%PDF-".

So the data-driven test runs a No row and a Yes row. It checks that no scripted answer is left pending and that the last message is exactly the replace question for a.pdf in native separators. It checks that "a" does not exist, and that a.pdf holds the earlier bytes on No or different bytes starting with "%PDF-" on Yes. It closes the preview afterwards. The new QDir, QFile and QPrintPreviewDialog includes support this.